The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and are broken out in others, and over-long expressions are wrapped by hand. The whole tree should follow a single formatter configuration so that style stops producing noise in reviews. Behaviour must stay exactly as it is.

In this file, webLink returns a single long boolean expression on one line. LinkOpener::create and LinkOpener::open are written as one-line bodies in braces. Other files have the same pattern, such as setLogSink, PluginRegistry::registerPlugin and OrderedJson::toJson. At the same time, some test code wraps calls that would fit in the wider limit the formatter now uses. The formatter settings appear to have changed. Single-line function bodies are no longer allowed, the column limit is probably wider, and includes may now be sorted differently. Running the formatter across the project is better than fixing each spot by hand, because that keeps formatting checks quiet afterwards.

Here I only reflow code. webLink breaks after the host check, and the scheme comparison sits on its own continuation line. The create and open bodies move onto their own lines. The logic stays identical: the same null check on m_registry, the same find<LinkLauncher>() call, and the same scheme tests. No new test is needed. The existing suites should pass unchanged, and a format check in the build can confirm the tree stays clean.